The Form44 entry form refuses a zero or negative quantity, but it accepts quantities and prices far larger than their database columns can hold. Those values fail only later, at the database. Out-of-range values should be refused right away with the existing "Количество указано неверно!" or "Цена указана неверно!" message.

In Button1Click, Edit3 is parsed into quantity with production::parseDecimal and refused if parsing fails or the value is not above zero. Edit1 is parsed into price and refused only when parsing fails. A price with too many integer digits goes on to the statement and is probably rejected by the server with an unfriendly error. The quantity column allows 22 digits before the point and the price column 11. The simplest check is on the parsed double: quantity must be below 1e22 and price below 1e11. This fits the existing refuse-and-return pattern and reuses the messages users already know. I'll add a comment explaining where the bounds come from.

The comparisons are strict, so exactly 1e22 or 1e11 is refused, and 99999999999.x still passes. The same 11-digit price limit is being applied in the operation form, while the person form checks a different limit, the length of the s_caption column. Tests should check that 1e11 and 1e22 are refused, that values just below them are accepted, and that a zero quantity is still refused.